The type that signals "none or an error" is named Status, a name that is easily mixed up with the agent's status heartbeat and its status module. Every function returning it, including the run command's entry point and its loop, should use a clearer name instead, with unchanged behaviour.

In this file, runLoop and runAgent both return base::Status: none when the run ends cleanly, or the error that ended it. The same file family also writes and reads status heartbeats through a status namespace, so the two meanings of "status" sit close together. That probably misleads readers. The type is also shared by the clock's Sleep, Context::Err and Cause, the listener's Serve, the backend client's ReportFailed and Probe, the uploader and the service runner. Renaming it across the project is clearer than adding a local alias. An alias would leave two names for one thing.

Here only the two return types change. The bodies still return the same values, and the declaration in the header has to change with them. Callers that store the result need updating too: the run tests, the service test programs and the lambdas passed to winsvc::Run. One wrinkle: the run test has its own local struct named Outcome. Its field has to be qualified as base::Outcome so it does not clash with that struct. No behaviour changes, so the existing tests should pass unaltered apart from the type names. The main thing they pin down is that a stop ends runAgent quietly and that errors still come back.